The diagnostics export time-out can end an export before its configured time has actually passed. For long intervals the timer may fire up to 5% early. An export given 5000 ms should never be cut off sooner than that. Users need a timeout figure they can rely on.

The export time-out is driven by a timer whose default kind, for intervals this long, is allowed to fire up to 5% early. A 5000 ms exportTimeout can therefore abort an export at around 4750 ms and report it as timed out. The channel's authentication deadline already runs on a precise timer. The fix is to have the timer behind the export time-out run as a precise timer, so it never expires before its figure. I would rather not pad the interval: padding only moves the error around and makes the configured value mean something different from what it says. I still need to look at where the export timer is created in the controller and set its kind there. Other long deadlines probably need the same treatment; the authentication one already has it.

The test should use a scenario whose export_delay of 30 is meant to outlast the timeout, with exportTimeout set to 5000ms. It measures elapsed time with QElapsedTimer around exportTo. It then checks three things: an error comes back, its code is 2, and at least 5000 ms have elapsed. That pins down the lower bound, which is exactly what the coarse timer violates.